The regex pattern parser and the files around it do not follow one consistent layout. Function and class braces sit on the same line, `&` and `*` hug the type, short `case` bodies are packed onto one line, and trailing comments use two spaces. The rest of the codebase is moving to a single agreed style. I want these sources brought in line with that style so reviews and blame stay readable and later diffs carry only real changes. Nothing about how patterns are parsed, compiled or matched should change.

Today the parser file uses a compact K&R layout. `fail`, `countCapturingGroups`, `unitNode`, `setNode`, `classEscape` and every `PatternParser` member open their brace on the signature line. The constructor initialises `pattern_` and `totalGroups_` on one line with an empty `{}` body. References are written `std::size_t& pos` and `const ParseFailure& failure`, brace initialisation has no space (`ParseFailure{...}`, `ClassAtom{...}`), and trailing comments use two spaces before `//`. `classEscape`, `parseQuantifier`, `parseAtom` and `parseCharacterEscape` put whole `case` bodies on single lines, such as `case u'*': node.minCount = 0; node.maxCount = kUnbounded; ++pos_; break;`.

None of this is wrong, but it differs from the style the project is settling on. Mixed styles make every later edit noisy, because any tool or editor that reformats on save pulls unrelated lines into the change.

I'd rather run the project's formatter across the whole set than hand-edit one file. Hand edits would drift, and the same rules clearly apply to the matcher source, the `Regex` wrapper with `compile`, `search`, `findAll` and `replaceMatches`, the `ErrObject` header and the `WScriptObject`/`ConsoleIo` header. Those get the same treatment:
- function and class braces move to their own line;
- `&` and `*` bind to the name;
- constructor initialisers break one per line with a leading comma and an empty body on its own lines;
- packed `case` bodies are split so each statement and `break` sits on its own line;
- a single space goes before trailing comments and before brace-initialiser lists;
- closing namespace comments become `} // namespace`.

In the WScript header the formatter also sorts the includes, so `vbs/locale.h` comes before `vbs/object.h`. That reorder is the one place where layout could affect meaning, and it still needs a look. Both are project headers, and it would only matter if one relied on the other being included first.

The edge case I care about is that the output stays semantically identical. Splitting `case` bodies must keep each `break` and each `return` with its own label. For example, `case u'd': case u'D':` must still fall through together to `CharSet::digits()`, and the `default: {` block in `parseQuantifier` stays braced. Comments have to stay attached to the statements they describe, such as "only a ')' stops the top level early" and "[\d-z]: the dash is literal". Short one-line accessors like `atEnd()`, `typeName()` and `number()` are left inline, which matches the rules allowing short functions inside a class. The throw-based unwinding through `ParseFailure` and the catch in `parsePattern` keep the same structure, just with the reference spacing changed.

Because no behaviour changes, there is no new behaviour for a test to pin down. The existing regex parser and matcher tests should pass untouched; a failure there would mean the reformatting altered meaning somewhere. What is worth pinning is the style itself. A check that running the formatter over the tree produces no changes would stop these files drifting back, and it would catch any file I missed in this pass.